Three separate tests cover what happens to mount motion when a Planetarium client disconnects: its own axis slew stops, a later GoTo from another client arrives, and a later slew from the window goes on. They repeat the same setup, and they wait for the starting slew in different ways, so the GoTo and window cases can start before the mount is really moving and may not test what they claim. I want one table-driven test that states the rule once: a leaving client stops only its own motion. Every case should share the same start and the same settling.

Right now the file has three slot pairs: leavingClientSparesLaterGoto, leavingClientStopsItsOwnSlew and leavingClientSparesWindowSlew. Each calls stillOnEquator, connects a slewing and an other PlanetariumClient, and sends kFastSlewAxis1. After that they differ. Only the own-slew test sets a 300 ms stall limit, waits with QTRY for axisSlewState(0) to become 1 and for the axes to leave still, and gives clientCount a 20000 ms timeout, which the not-reading case needs. The GoTo test reads the "#" reply and checks the slew state once. The window test only reads the reply. It starts its own slew straight away and then waits for clientCount with the default timeout.

The trouble is that all three check one rule: when a client leaves, only motion it still owns stops. Split into three, they drift apart. The GoTo and window tests never confirm that the client's slew is moving before the later motion takes over. So a pass there may only mean the client's slew hadn't started yet. I'd rather write the rule once, with one start and one ending, and let the table choose what happens after the slew and what to expect.

I'll make the test data-driven on two columns: how the client leaves, as a Leaving value, and an "after" string. "nothing" covers close, half-close, reset and not-reading. "GoTo on 11882" uses the B command from the other client. "GoTo on 11881" uses SlewToAltAzAsync over the RPC port. "window on axis 1" and "window on axis 2" cover a window slew on the same axis and on the other axis. The GoTo rows run with close and half-close, as they did before. The window rows run with close only. I could have kept three tests and copied the stronger waits into each. But then the duplication that let them drift stays, and the test names stop matching the one behaviour being checked.

Every row now gets the stall limit, the QTRY waits for axisSlewState and !axesStill, and the 20000 ms clientCount timeout. Then comes a roundTrip on the other client, because the leave job is queued before it on the one worker. The VtmServer and its NetServer are only needed for the 11881 row. So I'll hold them in a shared_ptr and a unique_ptr and build them only when rpcPort is nonzero, and freePort is only called for that row. Since make_unique forwards its arguments, a bare {} for the device name won't deduce. I have to pass VtmServer::DeviceName{} explicitly. The window axis becomes an AXISID worked out from the "after" string. For rows that aren't window rows it is 0 and unused.

There are edge cases. In the GoTo rows I still check that gotoGeneration went up by one and that slewToTarget is set before the client leaves, so the GoTo has truly started. The window rows must end with abortSlewAsync so later tests start still. The not-reading row depends on the stall limit being set before the clients connect, and that order is kept. Other tests that call stillOnEquator or set the stall limit probably aren't affected, but the fixture's per-test reset of the stall limit still needs a look now that every row sets it.

What the test should pin down, per row: for "nothing", axis 0's slew state is 0 right after the round trip and the axes settle still. For a GoTo, the target clears within kGotoTimeoutMs, lastGotoArrived is true, and the altitude is within half a degree of 20. For a window slew, the window's axis has slew state -1 and keeps moving, while the other axis has state 0 and stops.